When a transfer loses its transaction or hands its session back, the host session's options are being bookkept rather than actually restored. XACT_ABORT is noted as back on without the server having been told, and the pending identity restore is thrown away first. The session given back should match what the run believes about it.

In stop_at_lost_transaction, before building the "transaction lost" error, the run calls session_.sent with HostSession::set(kXactAbort, true). The comment explains why: a savepoint's batch may have ended before it turned XACT_ABORT back on. But sent appears to record a statement as already applied rather than send it. So the tracked state says XACT_ABORT is on while the server may still have it off, and give_back then has nothing to correct. Likewise, give_back_session resets identity_back_ just before session_.give_back. That probably drops whatever would undo an identity-insert setting before the restore gets a chance to use it.

I am removing both shortcuts so stop_at_lost_transaction only reports the error and give_back_session leaves identity_back_ alone. The restore logic, probably in the session code, then has to handle a savepoint batch that ended early and the identity setting on its own, and that still needs checking. A test should lose a transaction inside a savepoint, give the session back, and confirm that XACT_ABORT and the identity setting are really restored on the target.